Every modal box in the Qt front end looks the same, with no icon, whether it reports a failure or good news such as a passed loop test. The slower-clock box also names the terminal's --sck-half-us option, which means nothing to someone in the GUI. Boxes should tell warnings from notices, and that advice should fit the Qt front end. Short boxes also get their title cut by the window manager.

Today QtWindow::ShowMessageBox builds a CentredMessageBox with QMessageBox::NoIcon for everything. The shared WindowServices interface has only that one entry point, so callers such as RunLoopTest's "Ok..." and the slower-clock message in EnableAtSlowerClock cannot mark a box as informational. The clock message also hard-codes advice for both the command line and the menu. I plan to add a ShowNotice virtual and an SckHalfPeriodAdvice virtual to the interface, each with a default. A front end that does not override them then keeps the current behaviour: a plain box, and the --sck-half-us hint.

In QtWindow I override both and move the shared body into a private ShowBox(int icon, text). The icon is passed as an int so the header need not include QMessageBox. ShowBox keeps counting messageBoxes_ and keeps deferring to messageBoxHook_, so tests that capture text are unaffected. For a short text the box comes out narrow and the title bar gets clipped, so I add a spacer wide enough for the title plus kTitleBarButtons. The grid cast is guarded in case the layout is not a QGridLayout. Tests should check that the loop-test pass goes through ShowNotice and a failure through ShowMessageBox. They should also check that the clock message carries whichever advice the front end gives.